The application controller does too much itself. Waiting for a lost serial device and reopening it when it comes back is spread across its fields and slots. So is turning received bytes into log lines. Neither piece can be tested without building the whole controller, and the fuzz target for received lines has to create a full controller and cut its views loose first. I want both behaviours to stand on their own and to be testable in isolation. What the user sees must not change: auto-reconnect, quiet retries, port reselection, the partial-line flush, the line cut-off, and the log messages.

Today AppController owns the whole reconnect cycle. onDeviceLost gives up if auto-reconnect is off or m_sessionConfig has no port name. Otherwise it sets m_reconnectWaiting, decides m_reselectOnReconnect, switches the port poll to ReconnectPollMs and emits connectionChanged. tryReconnect looks for the session's device in m_portListModel with PortIdentity::sameDevice and builds the reopen name with PortIdentity::reopenName. It then opens with m_quietOpen set, so a failed try logs nothing, and it falls back to waiting on failure. On success it resets the poll, stores the config, calls recordSession and logs "reconnected". stopWaiting and recordSession round out the state. The received-line path is tangled in the same way, through m_rxBuffer, a single-shot m_rxFlushTimer and m_rxSinceChunk.

I want the state machine in its own class, ReconnectWatcher. It gets the SerialManager and the PortListModel, so it can notice device loss and port-list changes by itself. It exposes waiting(), attempting(), session() and sessionDevice(), and it emits waitingChanged and reconnected(config). The controller keeps only what is its own business. onReconnectWaitingChanged sets the poll interval and, when waiting starts, the reselect flag. onReconnected stores the last config, logs and reselects. The watcher is enabled from the autoReconnect setting at construction and again in setAutoReconnect. Closing on "turned off while waiting" stays in the controller. The serial error handler checks attempting() instead of m_quietOpen. The defaults gate reads waiting() instead of m_reconnectWaiting, and onSerialDefaultsApplied reads session() instead of m_sessionConfig. I could have left the logic in place and just grouped the fields, but then the fuzz target and any unit test would still need the whole controller.

The received-line assembly moves into RxLineAssembler. It is fed the LogManager and a callback onto m_serial.hasUnreadInput(), which is probably how it holds back a pause flush while more bytes are already buffered. I keep RxLineLimit and RxFlushMs as aliases of the assembler's constants so existing callers still compile. flushRxLineBuffer stays, and it probably just forwards.

Other places still need a look. onPortsRefreshed probably called tryReconnect and must stop doing so, since the watcher has to react to the port list on its own. onPortClosed probably called stopWaiting and has to leave that to the watcher. recordSession's callers at open time must now rely on the watcher capturing the session. I also need to check that the order of connectionChanged and the queued defaults-gate update still reads waiting() after it has changed.

Tests should pin several things on the watcher alone. Device loss with reconnect disabled, or with an empty session port, does nothing. A failed reopen stays waiting and leaves attempting() false afterwards. A reconnect emits the config under the reopen name. Disabling while waiting ends the wait. For the assembler, the tests should cover the cut-off at MaxLineBytes, the flush after PauseMs of silence, and no flush while unread input remains. The fuzz target should drive the assembler with only a LogManager.